Every formula the data panel redraws remeasures its glyph extents from scratch. The panel redraws all its rows often, and the repeated measuring is slow. Formula drawing should reuse measurements taken by earlier drawings on the same kind of canvas, with unchanged output.

Today drawFormula runs drawFormulaAt once per size trial. Each call builds a fresh FormulaPainter, so nothing measured carries over between the fitting passes, between rows, or between redraws. The plain tail is kept as a string in PreparedFormula, and plainText rebuilds it into a node on every draw. I'll give FormulaStyle an optional pointer to a FormulaMetrics store that the caller owns. The data panel can then keep one store across refreshes, and the benchmark can copy that. A null pointer keeps today's measure-afresh behaviour. I'll only forward-declare the type here and leave its definition to the painter header.

drawFormula should build one painter and reuse it across the shrink-to-fit loop. I'll share a layOut helper with drawFormulaAt. plainTail becomes a prepared FormulaNode and is checked through its text being empty. Measurements must only be shared between canvases of the same kind. A test should pin down that rectangles and pixels match with and without the store.